In the result-field tests, two string tables are hard to read and hard to edit. The table of texts outside the flat form sits in two packed columns, except its last entry, which stands alone. The table of random-text pieces is crammed onto two long lines. Adding or removing one entry forces the neighbouring entries to be realigned, so small edits touch many lines and get in the way of review. I want each entry on its own line, in the same order, with the same values. Test behaviour must not change.

The test TextsOutsideTheFlatFormGoToJsonCpp builds a C array named `other` from escaped JSON strings. Most of them are laid out two per line and padded to a column. The final entry, the one with the `\u0066` escape, already sits alone on its line, so the table has no single style. RandomTextsReadTheSameBothWays has a `pieces` vector whose tokens run across two long lines of roughly a dozen each. Both layouts look like hand alignment, or an older formatter pass that later edits did not keep up. Each time an entry goes into the middle, the padding of the lines after it shifts, and the review diff fills with noise.

A trailing comma already follows the last element in both initialisers, so one entry per line is the natural form. A formatter will probably keep that layout stable without any extra configuration. I could realign the columns by hand instead, but that would fall out of step again after the next edit. A formatter-off region would also keep whatever layout I chose, but it would leave the noisy diffs in place. One entry per line costs vertical space, but every entry becomes its own line in future edits.

The main risk is changing meaning by accident. Order matters for `pieces` in particular. The test seeds `std::mt19937` with 20261208 and draws tokens from the vector, so it probably picks them by index. Reordering the tokens would quietly change the generated texts, and the counts such as `scanned` that depend on them. I keep every token in its exact position. I also copy each escape sequence unchanged: `\"a\\\\b\"`, the lone `\"`, the empty string, and the `\u0066` key. I do not merge neighbouring string literals, because two adjacent literals with no comma between them would silently join into one entry. The missing comma is the thing to watch for.

No new test is needed, since the behaviour does not change. The existing tests pin this down. TextsOutsideTheFlatFormGoToJsonCpp should still check the same 19 inputs. RandomTextsReadTheSameBothWays should still generate the same texts from the same seed. If the element count or a random-run count moved, that would show an entry was dropped or two were merged.